The interpolation-optimisation routines in this module run long C++ loops over the deltas and coordinates without ever checking for pending signals. On large inputs, Ctrl-C or an alarm handler does nothing until the whole computation finishes, unlike the pure Python version. The generic optimiser also computes its starting "best cost" as the length plus one in C arithmetic, which overflows when an object's `__len__` reports `sys.maxsize`. I want these routines to respond to interrupts promptly while they run. I also want their results and errors to match the Python reference for any length a sequence can report.

Today `bound_forced`, `optimize_dp`, `all_within` and the search loop in `optimize_generic` are plain C++ loops. Except where they happen to call back into Python, nothing gives the interpreter a chance to run signal handlers. A list of deltas is iterated through `PyIter_Next` on a C iterator, and the DP inner loop is pure arithmetic. So a KeyboardInterrupt raised by Ctrl-C sits pending until the function returns, which on a big glyph can take a long time. The Python original would have been interrupted between bytecodes. The same module family is getting the same treatment elsewhere: the quadratic conversion loops and the gap-filling code.

I want a small poller object, `vy::Interrupts`, that lives for one loop. Each iteration calls `step()`, which probably checks signals only every so many units of work and raises through the usual `vy` error path when a handler fails. Calling `PyErr_CheckSignals` on every iteration would be the obvious alternative, but it is wasteful in the tightest loops. Putting a counter inline in each function would duplicate logic that the other files also need. Where one iteration costs more than one unit, I pass a weight. In the `optimize_dp` inner loop I use `step(i - j)`, which probably makes checks more frequent as the backward scan gets longer. The outer loops just use `step()`.

Placement matters. In `all_within`, the step goes after the item has been stolen into a `vy::Ref`. If polling raises, the reference the iterator handed back is then released, not leaked. In `optimize_generic`, the step sits inside the `while` that walks `i` down toward `limit`, because that is where the unbounded work happens. It comes before anything allocates for that round. In `bound_forced` and the DP outer loop, the step comes first in each iteration, ahead of `c.at(...)`, so the line bookkeeping still reflects the statement that actually runs.

The overflow is a separate problem. `optimize_generic` builds `best_cost` from `PyLong_FromSsize_t(n + 1)`. If `n` came from a `__len__` returning `sys.maxsize`, that addition overflows a signed `Py_ssize_t`. I already hold `nn`, the Python integer for `n`, so I compute `nn + 1` with `PyNumber_Add` and get an ordinary Python int, as the reference implementation would. The later comparisons against `best_cost` go through Python objects anyway. The loop bounds still use `Py_ssize_t`, and `n - 1` and `start - n` do not overflow there.

While I'm here, `none_list` and `keep_chosen` allocate with `vy::own(PyList_New(n))`. I'll route both through `vy::list_of_size(n)` so list creation goes through one helper shared with the other files. That probably centralises how a failed or oversized allocation is reported. I still need to check what that helper does for sizes near the limit, to be sure behaviour does not drift from the current `PyList_New` error.

For tests, I want one case that installs a signal handler raising an exception, triggers it (via an alarm, or by having a delta's `__complex__` call `signal.raise_signal`), and then runs each entry point on a long input. The exception should surface promptly and should not wait for completion. A second case should drive `optimize_generic` with a sequence-like object whose `__len__` returns `sys.maxsize`. It should fail or succeed exactly as the Python version does, with no crash or wrong cost. Existing result-equality tests on ordinary inputs should pass unchanged, since polling only adds checks and does not alter the arithmetic.